When the chosen destination is the top of a camera card that has no DCIM folder yet, such as a freshly formatted card, the program treats it as an ordinary folder. It should recognise such a drive as a card, so the output lands in the layout a camera expects.

Today `list_destination` always passes false as the second argument of `card_listing`. That argument is probably the "this is a card" switch, so a card only counts as one when its layout already says so. Checking for DCIM cannot help with an empty card, so I need to ask the system two things: is the folder the root of a volume, and is that volume formatted FAT or exFAT, as cameras format them. I'll declare one platform query next to `path_inside`, with a separate implementation for each system.

On Windows, I take `full_path`, get the volume root from `GetVolumePathNameW`, and compare it case-insensitively with the path plus a trailing separator. This also covers mount folders. Then `GetVolumeInformationW` gives me the file system name to match against FAT, FAT32 or exFAT. On Linux, `statfs` gives the magic numbers, and I treat the folder as a top when its ".." is on another device or is the same inode, as with /. Other Unix systems and the browser return false, which keeps the old behaviour there. Any failure also means false. Tests should check that a subfolder on a FAT volume, and the root of a non-FAT volume, are both not cards.